The model-planning conversation trusts too much of what the model service sends back. A provider's secrets can reach a failure reason, a log line or a run record. Those reasons can also be as long as the answer itself. Whatever the model puts in a turn (huge tool inputs, long text, any number of tool calls with long ids) is sent back in full on every later request, so one turn can make each following request grow without limit. I want answers scrubbed of the provider's secrets, failure reasons kept short, and what a turn resends kept within fixed bounds.

Today `read_reply` parses the body and reads straight out of it. For a discovery turn it returns a `NextTurn` that holds the model's content exactly as it came, plus the tool results exactly as `run_tool` produced them. `plan_with_model` appends both to `messages`, so every later request repeats them. Failure messages such as a parse error or a refused operation id quote the answer. They pass through to the caller unscrubbed and uncut. The same goes for the `UnresolvableStep` reason built in `decision_for`. `tool_calls_of` puts no limit on how many calls a turn makes or on how long an id or name is.

The first fix is scrubbing. I plan to ask the gateway for the provider's secrets with `gateway.secrets(model.provider_id)`; I still need to check how the gateway exposes that. I pass them into `read_reply` and scrub the parsed JSON in place before anything is read from it. A failure message can still carry text quoted from the answer, so I scrub it again as a whole before cutting it to `kMaxReasonCharacters`, which I set to 300. The order matters: if I cut first, a secret that straddles the cut could leave a fragment behind. To get one exit point where I can do this, I move the turn loop into a private `converse` function. `plan_with_model` then post-processes only the `CallFailed` case. The `UnresolvableStep` reason is bounded with the same helper. In the header, `read_reply` takes the secrets as a defaulted parameter so that existing callers keep compiling.

For resending, cutting the whole `messages` array is the wrong tool. Every tool result refers to a `tool_use` id, so dropping a call would leave an answer with no question. Instead I rebuild the model's turn. Each `tool_use` block is always kept with only its type, id and name, and it carries its input only if that input is at most 8 KiB and fits the turn's 64 KiB budget. Otherwise the input becomes an object with a note of its byte size. I replace the input rather than truncate it, because a truncated input would be broken JSON or a misleading one. Other blocks, including non-objects, are kept in order as long as each fits what is left of the budget, and a block that does not fit is skipped. The tool itself still runs with the full input; only the copy sent back changes. Each discovery reply is cut to 16 KiB, backing off to a UTF-8 lead byte, with a note added.

Because every call is answered and resent, their number and the size of their ids also bound a turn. `tool_calls_of` rejects a seventeenth `tool_use`, the check firing when 16 have already been collected, and it rejects an id or name longer than 256 bytes. That second check comes after the presence checks, so `resendable_turn` can rely on `at("id")` and `at("name")` succeeding.

Some edge cases need care. A reply body that is not an object is scrubbed before the shape check, and that is harmless. A `tool_use` block without an input stays without one. A reason exactly at the limit gets no ellipsis.

Tests should pin down that a turn with seventeen calls fails with "more than 16 tool calls in one turn", and that a 257-byte id fails with the id-or-name message. A scripted model that sends a 1 MiB input and 200 KiB of text should still yield the expected plan in both dialects, while the later requests carry the size note in place of the input, leave out the text, and pass a small input through unchanged. The existing check that no log line or reason contains the key should keep passing.